Several test fakes each carry their own mutex-and-condition-variable code for the same job: they hold a thread inside a callback, let the test wait until that thread has actually arrived, and then release it. The copies differ in small ways, and each one is another chance to get the waiting wrong. The host fake in this file should use the shared peers helper that the other test files use, with its behaviour unchanged.

Today the host fake keeps holdMutex_, holdChanged_ and two flags. HoldNextPicture sets hold_. WaitWhileHeld returns at once if hold_ is false. If hold_ is set, it sets inside_, notifies, and blocks until Release clears hold_. WaitUntilHeld waits up to the timeout for inside_. One quirk is that inside_ is never reset. After the first held call, WaitUntilHeld returns true at once even if no thread is inside now. A shared gate that counts waiting threads does not have this problem, so I count that as a fix rather than a change in behaviour to keep.

I move the fake onto peers::Gate. HoldNextPicture becomes Hold, WaitWhileHeld becomes Pass, Release stays Release, and WaitUntilHeld becomes WaitForWaiting(1, timeout). I keep the fake's own method names as thin wrappers so the tests that call them stay as they are. The other test files switch to the same gate, though they do not all call it in the same way. With that, <condition_variable> is no longer needed here and its include goes, and peers/gate.h comes in. The gone_ and late_ atomics stay as they are. <mutex> stays because other code may still use it. I should check that before dropping anything more.

The rules stay the same. A call made while the gate is open passes straight through. A held call waits until Release. The test's wait reports true only once a caller is inside the gate, and false when the timeout runs out. The existing tests that use HoldNextPicture should still pass without edits. That is what proves the swap kept the behaviour.